When candles load column by column, each chunk builds both an order-book snapshot and a funding/derivatives snapshot for every row. It does this whenever any requested indicator needs more than bar data, even if every such indicator reads only the book, or only funding. On long histories where each bar carries both feeds, this is wasted work and memory per chunk. A chunk should prepare only the snapshots its indicators actually read. The resulting feature values must stay identical to bar-by-bar evaluation for book-only, funding-only and mixed feature sets.

Today `ChunkExtras::resize` sizes `books_`, `has_book_` and `ticks_` together. `build` then runs `accept_book` and resets a tick for every row in its range, setting it where the bar has one, and `fill` hands the book pointer (where the row has a book) and the derivatives snapshot to each `BarContext`. In `fill_by_columns` the only signal is `any_extras`, which comes from `needs_extras`: true whenever a column's feed is unknown or not `FeedClass::Bar`. So a spec made only of `Microprice` and `OrderBookImbalanceTopN` still pays for funding snapshots on every row, and a funding-only spec still copies books.

The information to split this is already there. `feed_of` returns the feed class per column, and `OrderBook` and `Funding` are distinct classes. In the loop that collects `runs`, I'll keep two flags, `reads_book` and `reads_funding`. Each is set when a column's feed matches that class or when the feed is unknown. Unknown has to count as both, since such an indicator could read either. I'll pass the flags into `resize`. I'd rather do that than build per-group or per-column extras: `ChunkExtras` is shared across the whole chunk, and an indicator reads only its own feed, so a union over all runs is correct and keeps a single buffer.

Inside the class I'll use the emptiness of the vectors as the switch rather than storing extra booleans. If `books_` is empty, `build` skips `accept_book` and `fill` leaves `ctx.book` alone. If `ticks_` is empty, `build` skips the reset and set and `fill` leaves `ctx.derivatives` untouched. There is one edge I need to watch. `fill` previously assigned `ctx.derivatives` unconditionally, which also cleared it when a row had no tick. Now, when ticks aren't prepared, nothing resets it. That is only harmless if nothing in the run reads derivatives, which the flags guarantee. A zero `chunk_rows` would also make the vectors empty, but then there are no rows to fill.

For the test, I'll generate loads where every bar carries both book lists and funding, so that skipping a feed is actually exercised rather than trivially empty. `random_load` needs an option to force both feeds on every bar. Then I'll compare column loading against bar-by-bar loading for a book-only spec, a funding-only spec, and both together, over enough bars and with a warmup large enough to span several chunks.